Two source files each carry a private copy of the same check that rejects non-finite figures with an arithmetic fault, and the copies already differ in wording and comments. Keep one shared check so every part of the calculation treats damaged input alike.

Today the check lives twice. One copy sits beside the valve-event code in TPCalcUnit's calculation file. The other sits in an anonymous namespace next to OpenInches. Both loop over an initializer list and throw ArithmeticFault("Invalid floating point operation") when std::isfinite fails. They agree in behaviour but not in their comments, and any later change would have to be made twice. The header that already holds CheckFpFlags and ThrowFpFault is the natural home, because this check pairs with the flag check: with finite inputs, every infinity or NaN comes from an operation that raises a flag.

I make it an inline function there and add the <cmath> and <initializer_list> includes so the header stands on its own. Then I delete both local copies. Moving the copy out of the anonymous namespace matters, because a file-local function with the same signature would make the call ambiguous. The sentence about fields the engine kind does not use describes one call site, not the helper, so it moves to the RunCalculation call. I should grep for other local copies that would clash. A test should show that NaN and ±infinity still throw the same message and that finite values pass.